The chooser still reaches back into the main window through loose callbacks. A layout-reapply hook runs after a choice, and a utility dispatch function object is set from outside. If nobody wires these up, choosing a utility silently does nothing, and tests have to poke at members. I want the chooser, like the file-choice code, to reach the window shell and the utility dialogs as ordinary injected services, so that its dependencies are explicit and testable.

Today `Chooser::open` calls `reapplyLayoutHook()` just before refreshing the hints when `main.tabPagesHidden` is false. `take` handles `ChooserPurpose::Utility` by calling `dispatchUtility` only if someone has assigned it. `MainWindowLogic` assigns that lambda in its constructor and forwards it to `hooks.runUtility`, which is another optional hook. So a utility choice depends on two layers of nullable callbacks. I want to give the chooser's service bundle a shell and a dialogs member and call `services_.shell.reapplyLayout()` and `services_.dialogs.dispatchUtility(value)` directly. Keeping the function-object member and only renaming it would leave the same silent no-op. A real interface with a null implementation makes "do nothing" a deliberate choice and not an accident. `FileChoice` needs the same shell service, and `MainWindowLogic` has to pass shell into both constructors, dialogs into the chooser's, and drop its lambda.

While I'm in the include block I'll sort it, since `core/job_actions.h` and the loose core headers are out of order. The guard on `tabPagesHidden` stays as it is. In the chooser test, the setup lambda goes away. A small subclass of `NullUtilityDialogs` should record dispatched values, and the test should pin that a utility choice passes exactly the trimmed value through.